Where the list panel meets the GPS panel, on the row holding the list buttons and Erase GPS, a real pointer click can land on the wrong control or on nothing. Each of those buttons should respond to an ordinary mouse click, since users can't otherwise select, clear, or erase reliably.

The existing tests probably trigger buttons by calling click() on the widget itself. That skips hit-testing, so if one panel's geometry spills over its neighbour, the suite stays green while a user's click is swallowed by whichever widget is on top. The likely cause is that the two panels' rectangles overlap on the shared row. I would rather fix the layout so each panel keeps to its own area than call raise() on one of them. Raising only moves the dead zone to the other panel's buttons, and those are exactly the controls that sit next to each other here.

The test has to deliver clicks the way a pointer does. It maps each control's centre into the top-level window and then into the QWindow's coordinates, and sends QTest::mouseClick to windowHandle(), so Qt itself decides which widget receives the click. It loads the sample folder and checks optCOM first, probably so that Erase GPS is enabled. It then clicks Select All and expects 3 selected rows, clicks Clear Grid and expects 0 rows, and clicks Erase GPS and expects lblAreYouSure to become visible. Select All has to come before Clear Grid, otherwise there is nothing to select.